The output file name and the compare/file flags currently live inside the shared run model. Dialogs, the command line, scoring and replay all change that shared state as a side effect. The file name should belong to whoever issues the command: the window or the CLI. It should be passed to each run so that a run writes the file the caller chose.

Today DoInitDialog builds InitData from the whole model with init_data_from_model and writes it back with apply_init_data(m_, data). The file name travels inside m_. CMCalcStart's worker lambda captures only this and calls MainCalcs(m_, hooks_, worker_messages_), so the worker reads m_.file_name while it runs. That name is shared state which the dialog, file open, drag-and-drop and scoring all write to. The other files already give the window its own file_name_. The new settings header has init_data_from_settings and apply_init_data taking the name as a separate parameter, and the driver header has moved to run/driver.h.

In this file I pass file_name_ to both conversions. I also capture it by value in the start lambda, as output = file_name_, and hand it to MainCalcs. Capturing by value stops a later file action on the GUI thread from changing the name mid-run. A reference to file_name_ would let that happen. An empty name probably still becomes "default.mof", as the header says. A test should check that a run writes to the name chosen before Start, even if file_name_ changes afterwards.